Today the serial port list is filled once at startup and only changes when the operator presses Scan. Controllers plugged in or pulled afterwards don't show up or linger. The list should follow ports as they come and go. It should keep the operator's pick, choose a lone newly plugged port when nothing is chosen, and stay put while a port is open.

Right now scanSerialPorts clears portNames and the combo box, resets portIndex to 0, and rebuilds the list from FlightControllerLink::availablePortNames plus the colon-separated extra paths in kExtraPortsVariable. The constructor calls it once, and otherwise it runs only when the Scan button is clicked. Because of that, nothing notices a device arriving, and every rescan drops the operator's selection back to index 0. I'll give the window a port watcher member that polls and emits which ports were added. A single followPorts then reconciles the shown list from that watcher, which beats scattering more calls to scanSerialPorts. I'll also keep the operator's choice in chosenPort, updated from the combo's activated signal, since portIndex alone is lost when indices shift.

followPorts has to do nothing while a port is open or a write is in progress. returnToClosedPort then catches up on whatever changed in the meantime. If the chosen port disappears and exactly one port was added, that newcomer becomes the choice. Otherwise the selection stays on the chosen port, or on the path that was shown before when none is chosen. An empty list sets the current index to -1. The extra-port variable moves into the watcher. Scan becomes rescan followed by followPorts. The header needs the watcher, the chosen port and an accessor so the test can shorten the interval. A test should cover several cases, each with simulated links. Plugging in one port selects it, and a second arrival leaves the selection alone. A pick survives another port leaving. The list stays frozen while a port is open and updates after it closes. When the chosen port goes and one returns, that one is selected.